When a name is handed to the write queue several times within one settling and its contents end up back at what the file already holds, the file is still rewritten at every step. A rebuild's type map, rewritten language by language into what it was, is the usual case. A reader or a kill in between can see the intermediate content, and the file is replaced for nothing. Such a file should stay untouched, holding the same content before, during and after those turns. Ordering guarantees and failure behaviour must still match one writer going down the list.

Today WriteQueuePut handles a name that already has a pending job by comparing the new content with that pending content, never with the file. So T0, T1, T0 on a file holding T0 makes two differing jobs. PlaceAll then walks the jobs in order and calls PlaceJob for each one. T1 is renamed over the file and T0 is renamed back. Every content gets its own turn, which is the documented guarantee, but the file visibly changes twice and ends where it began. Any reader in between can catch T1.

The fix has two parts. First, I need to know when a content brings the name back to the file. In the differing branch of WriteQueuePut I ask OsFileSame against the disk and record the answer in a new per-job flag. That disk check passes through the same hooks that SettleHook listens on, and the producer would then trigger a settle for the very name it is still putting. So I raise an asking flag on the queue around the call, and SettleHook returns early while it is set. The pending comparison stays as it is for the same/kept decision.

Second, placement. Before walking the jobs I group them per name into runs that end at a back job. A run is collapsed only if every content in it was written or kept, and the back job was too. Otherwise I leave the run alone, since one writer would have met that failure in its turn. In a collapsed run the earlier jobs are marked passed. The back job becomes kept, so only its time is set in its turn, and its temporary goes later with the old files. That dropping code appears twice, so I pull it into one helper with an at-once or later choice. At once still applies after a failure, because the run may remove the folder the temporary sits in.

A passed job never renames in its own turn. One writer would still have met a refusal in the turn of the run's first content, so in that turn I ask OsFilePlaceable and nothing more. This keeps the order of refusals the same. If the name can take a file, I remember the job as the open one for its name and finish it. Later passed jobs of the same name replace it, and the back job closes the run.

The hard edge is a run that ends while some names are open. At the failing job I set failed and finish it with its code, as before. Then every open name must hold what one writer would have left there, which is its latest passed content. So I place that now with PlaceNow and record any error in that job's rc. If the refusal lands on the placeable check itself, the temporary is dropped at once and the run ends in the usual way. Names interleaved with each other keep their own open entries, in the order their runs began.

The header's guarantee text needs an exception for contents that come back within one settling, and its case about a name handed over more than once needs the same note. FilesTakeTheirPlaceInOrderOnlyWhenSettled should inject refusals at several points. It should cover the first placement, the asked turn, a later one, a refusal on one named file only, and no refusal. For each, it checks the files against one writer stopping at the expected put. The fault injection probably needs a way to target a single name. The test should also check that T1 never reaches twice.txt.